The message dialog and the other dialogs all reach into the main window class directly. They include its header, null-check a global form pointer, and call its members such as SetEnabled. This ties every dialog to the main form's whole interface. We want the dialogs to depend only on a small app-level surface for the main-window operations they need, so the main form can change without touching them.

Today the message form includes the main form header. On show it calls MainForm->SetEnabled(false) when MainForm is set, and on close it calls SetEnabled(true). When the singleton is created lazily, the global MainForm pointer picks the owner, falling back to Application. The sibling dialogs are being moved to the app-state header, which offers EnableMainWindow, MainWindow(), CloseArchive and similar calls. I'll follow the same pattern here: swap the include and call EnableMainWindow(true/false) without a guard. The missing-window case probably becomes that helper's job, and I should check that it tolerates a null window. Owner selection keeps its shape, but MainWindow() replaces the global pointer, still cast to TComponent*, with Application as the fallback.

Behaviour should stay the same. The main window is disabled while the message box shows and re-enabled on close, and the box is centred on the main window. It is owned by the main window when that window exists, and by Application otherwise. A test should show the message form with no main window and confirm nothing crashes and the owner is Application. With a main window, it should confirm the window is disabled, then enabled again after Close.